The GL account dialog has no way to say that an account's tax key must be sent along with its bookings in the DATEV hand-over. The chart list already prints this as "DA", but nobody can set or clear it in the form. That field should be editable there as a yes/no choice and stored on the account.

Today the GL account form (TFSachkonto, bound in sachkonto_bindung) ends its tax block with the "Steuerschlüssel bei Buchung änderbar" yes/no field. The account record already has a DatevSteuerschluessel byte that the chart list prints as "DA" and the DATEV hand-over reads, but no form field is bound to it. So it can only be set outside the dialog. I plan to add one more form field after f_bebucht and bind it as a janein field on that byte's offset, so it behaves like the existing "änderbar" flag. I'm not adding a separate input or a menu entry for this.

In the dialog test that creates a new account, I'll type "Ja" into "Datev-Steuerschlüssel übergeben" before Esc. The test should check that the saved account holds 1 in DatevSteuerschluessel, which is the value the DATEV hand-over reads. It also needs a look that the Kontenart 4 case, which clears and locks the tax key, leaves this flag alone.